Money formatting lives apart from the mask formatter. It has its own rounding, grouping and sign handling, so its output can drift from what the "##,##0.00" mask gives through formatFloat. Several places also each turn a number into scientific digits in their own way. I want formatMoney to give exactly what that mask gives, but read to 18 significant digits so fixed-point money values come out exactly. It should be declared next to formatFloat, so callers include that header. Number-to-text behaviour, including half-away-from-zero rounding of exact ties, must stay as it is.

Today the number-text code has a private Decimal struct, and toDecimal fills it by calling std::to_chars in scientific form. It strips the sign and the point by hand and parses the exponent after the 'e'. To round exact ties away from zero, it prints one extra digit and checks whether the character before 'e' is '5'. If it is, it reads that text back and compares it with the value. When the two match, it re-prints the next representable value away from zero. formatFloat's roundedDigits has its own copy of the same to_chars-and-split logic, pinned to a kSignificant of 15. formatMoney then adds a third piece of fixed-point machinery. It works out decimals from toDecimal(value, 18), clamped to 4..30, prints into a 5200-byte buffer, carries a half-away round through cents and the whole part, and groups thousands itself.

The problem is the duplication. Money is by its own header comment the "##,##0.00" picture, and formatFloat already parses masks, groups, rounds half away from zero and decides how zero and signs render. Two implementations of that one format will disagree sooner or later on grouping, rounding or the negative-zero case. The digit extraction is also written three times over.

My plan is to keep one shared routine, scientificDigits, that gives a DecimalDigits (sign, significant digits, exponent). toDecimal and roundedDigits both build on it. roundedDigits takes the significant-digit count as a parameter, and formatFloat's body becomes a private formatAt(value, mask, fs, significant). formatFloat calls it with 15. formatMoney moves next to it and calls it with the fixed mask and 18, which matches the old "eighteen significant digits" intent. I prefer this to keeping formatMoney and only sharing the grouping code, because mask rendering already covers grouping, separators and the zero section. I also prefer it to giving formatFloat an extra public parameter, which would widen its API for one caller.

In toDecimal the tie check now reads longer.digits.back() directly. The read-back still needs text for std::from_chars, so I rebuild "d.ddd" plus sign and exponent with snprintf, which brings in cstdio. If it ties exactly, I return scientificDigits of the nextafter value. Otherwise I return the digits at the requested width. floatToStr keeps calling toDecimal with 15 and trimming trailing zeros, so its output should not change. One case needs care. When significant+1 is a single digit, mantissa is the digit followed by a bare "." and I need to confirm from_chars accepts that. It is only reachable if toDecimal is ever called with significant 0.

Other edge cases are on the money side. A negative value that rounds to zero: the old code dropped the minus, and formatAt's zero path renders with negative false. Non-finite values: formatAt returns floatToStr, which probably gives the same special text as the old specialText call, though I need to check. Very large values no longer go through the fixed buffer, because roundedDigits works from significant digits. Callers that included the number-text header for formatMoney must now include the formatfloat header. I still need to check whether algorithm is still used here now that std::clamp is gone.

Tests should pin down several things for formatMoney: thousands grouping with the settings' separators, always two decimals, exact-tie cents rounding half away from zero for both signs, and small negatives printing "0.00" with no minus. They should also check that four-decimal fixed-point values round as their decimal text says. For floatToStr, tests should show exact ties at 15 digits still round away from zero, and that formatFloat output is unchanged at 15 digits.